When a face has a corner lying on a straight line between its two neighbours, the ear clipper cuts that corner away early and writes no triangle for it. The triangles of the face then no longer use that corner, while the face next to it, which shares those sides, still does. The output gets a T-junction and a closed mesh stops being closed. Such straight-on corners should stay corners of the triangles around them. Where the outline runs back over itself past one, a zero-area triangle should be kept so its sides still pair up.

Today `judge` lumps every corner that is not a clear turn into `flat`. If a flat corner is unblocked, it gets either `SLIT` (slits first, and it turns back) or `tri_min_angle`, which for a flat triangle comes out at or near 0, with NaN forced to 0. So a corner that goes straight on ranks as an ordinary ear of quality about 0 and can be cut at any time among the other poor ears. When it is cut, `add_triangle` sees `turn == 0` and writes nothing. The corner drops out of the triangulation. Any neighbouring face that shares the two sides through it still has it as a corner, so the mesh gains a T-junction and its sides no longer pair.

Flat corners are really three different cases. A slit tip turns back on itself, and a degenerate corner sits where a neighbour does. For those, cutting without a triangle is right, because it leaves the face as it was. A corner that goes straight on is different. It has to stay a corner of the triangles around it, so it must be cut after every other ear. By then the ears next to it will usually have made it a real corner, and it is cut with a proper triangle. Only where it is still flat at that point, where the face runs back over itself, is its zero-area triangle needed, and that triangle pairs the sides it passes. So I give straight-on corners their own quality, `STRAIGHT` at -0.5. That sits above `NO_EAR` at -1 and below every real ear. `add_triangle` then keeps a zero-area triangle only for such a corner. I test it with the same back and same-place conditions that `judge` uses, in a small helper.

There are two other fixes I considered. One is to write the zero-area triangle for every flat corner. That would emit triangles with no normal at slit tips and at duplicate points. The other is to keep quality 0 and just write the triangle. That still cuts the corner early, before its neighbours use it, and the T-junction stays. Ranking the corner last is what makes the triangles around it share it.

The negative quality breaks two thresholds. The loop's "no ear" test, `best() < 0`, would treat a lone `STRAIGHT` as no ear, so it becomes `best() <= NO_EAR`. In `pick`, `first_above(low_, -0.5)` was the line between ears and `NO_EAR`/`GONE`, and it would probably skip entries of exactly -0.5 if the comparison is strict. I move it to `NO_EAR` and still need to confirm that `first_above` is strict, so `NO_EAR` itself is never picked. Blocked straight corners still get `NO_EAR`, and re-judging after a neighbour is cut moves them into the normal path once they turn.

Other places have to agree. A three-corner face should be written as is, even with no area. The face crossings report when a corner lies on another side between its ends. Where that happens, or where the whole-face clip produced a flat triangle, splitting the face whole gives a zero-area triangle that its regions, cut at that corner, do not need. So the caller falls back to the regions.

Tests should pin down four cases. In a square with a midpoint on one side, plus a neighbour face using that midpoint, every output triangle side should pair and the midpoint should appear in the square's triangles. A slit, and a ring with duplicate points, should still produce no zero-area triangles, with slit tips still cut first when slits go first. A face whose bridge runs along another side past a corner should come out with no T-junction. A degenerate three-corner face should be kept.